Installing new files and moving installed files to downloads is slow on POSIX systems when many files are involved. Every single move syncs the target's directory before the next one starts, so a batch of hundreds of files into the same directory pays for hundreds of directory syncs. We want these bulk moves to make each directory durable only once. The guarantee has to stay the same: the files must be durably in place before the database transaction that records them commits, including when a later file fails. Error reporting for moves must not change.

Today move_file on POSIX calls rename_no_replace, turns errno into Windows-style codes (183 for an existing target, 2 for a missing source, 3 for a missing target directory), and then calls posix::sync_parent_directory(target), which opens the parent and fsyncs it. install_new_files and move_installed_to_downloads call move_file inside a loop within one Transaction. That means one fsync per file, even though all that matters is that every touched directory is synced before commit. On Windows, MOVEFILE_WRITE_THROUGH already makes each move durable, so nothing there can be deferred.

I plan to split move_file into a move_without_sync step and the sync, and to add a MoveBatch object. It moves exactly as move_file does and collects the parent directories of the targets in a std::set, so each directory appears once. sync() fsyncs them and clears the set, and the destructor calls sync(). To support this I refactor sync_parent_directory on top of a new sync_directory, where an empty directory means ".". A MoveBatch that syncs in its destructor is better than leaving an explicit sync call in each loop, because error paths stay correct. In install_new_files a throw unwinds the batch before the Transaction, since the batch is declared after it, so the rows that were kept only commit after their files are synced. Both callers still call moves.sync() right before commit. sync() has to be noexcept because it runs in a destructor. A directory that fails to open is skipped, as before, since the renames have already happened. On Windows the batch just forwards to move_file, and sync() does nothing.

The tests should cover both paths. I want to parametrize the existing move tests over single and batched moves and check the same error codes and messages, and that a failed move leaves both files alone. I also want to chain two moves, a→c and then c→sub/d, across directories, call sync(), and check that a and c are gone and sub/d holds the content.